Cleaning or writing IPTC in a multi-page TIFF treats the document as if every page were handled, but the library only reads the first four pages. A fifth or later page keeps its own IPTC, and the user is never told. A clean should say that this IPTC stays. A write should say that an older copy remains there. Then people do not believe a file is clean when it is not.

Today, clearing IPTC on a TIFF-based file drops the first page's IPTC. It then calls takePageIptc on the Exif data to take every further page's copy that the library exposes. Writing reports olderCopyStays only for a further page whose IPTC cannot be read. A page after the fourth is outside what the library reads, so its IPTC is left behind silently. I plan a separate check, iptcBeyondTheLibrary, that walks the IFD chain in the raw file bytes and spends the file's WalkBudget. When it finds IPTC on such a page, the clean calls keep("iptc", …) and the write reports olderCopyStays for every IPTC key written, both with the same wording. I won't try to edit those pages: we can't rewrite what the library doesn't parse, so the honest move is to name the leftover.

For the test I add a six-page variant to WriteAndClearCases. It has coloured pages with IPTC on every page, and I let its last two stand for the pages the library does not read. Cleaning IPTC must show IPTC:Keywords gone from what we read and a Kept shortfall on "iptc" with the exact message. Writing keywords must land "ice" and give an OlderCopyStays shortfall on Iptc.Application2.Keywords. The two-page variants should stay unchanged, so the check must not fire when there is no fifth page.